The album overview, the thumbnail grid and the save each decide separately whether a photo has a slide, which file it points at and what it is called, and they do not always agree. An image path whose file URL gives no path back counts as a slide in the overview. A path written as "~" names the wrong file. A photo with no path gets its name from a different rule than the grid uses. One photo should look the same everywhere: in a save, in the overview below the album popup, in the grid and on the command line.

Today countPhotos calls getClipFileURL for each index. It counts a null URL as NoImagePath and names that photo with its own helper, nameWithoutImagePath, which reads the Caption straight from gMasterImageDictList. Otherwise it converts the URL with pathForFileURLString and falls back to displayNameAtPath when the caption is empty. The save does not share this logic. It probably drops a URL that yields no path, and it writes "~" paths that a reader expands against the home folder. The overview never checks the converted path, so it can count a slide the save would not write. The grid test also skipped photos without a path, because nothing gave them a name that matched.

I want one lookup on rvWindow, photoAt(index), that returns a Photo holding hasSlide, path, name and displayName. The overview will consume it through a new countPhoto, which the header declares so a caller can count one photo it already fetched. To do that the header has to include rvWindow.h in place of the forward declaration, because countPhoto takes a nested rvWindow::Photo by reference. Keeping two parallel helpers would only move the drift around. Taking the record lookup out into imageRecordAt lets photoAt read the caption without repeating the key checks. I also have to update the comments: NoImagePath now covers a URL that holds no path, and name and path now mean what photoAt gives.

A test should run odd records through every view: spaces, "%" and "#", non-ASCII names, an empty caption, "//", an empty path, "a:b", "~", a path with a newline, a missing path, a non-string path and a key with no record. For each one, the save, the overview, the grid and the command line must agree on slide, path and displayName.